When the teacher saves the test room, every paper's offered and admission flags go into the roster file. Each paper's name becomes both a key under "TestName" and a section of its own. So a paper called "ClassCount", "admin", "TestNameCount" or "2" overwrites the class list, the paper list or the teacher password. Such names can come from a hand-edited file or an old installation. Saving must leave the roster's own data intact and simply not store flags for those papers.

Right now writeTestRoom skips only names that ProfileBatch::isValidName rejects. Every other trimmed name gets set under testNameSection, and its admission flags presumably go into a section named after the paper. So "2" replaces the second entry of the paper list and "TestNameCount" replaces the count. "ClassCount", "ClassName" or "admin" would rewrite class numbers, class names or what probably holds the password. I am adding a public static Roster::canHoldPaperFlags that keeps the isValidName check. It also rejects all-digit names and, case-insensitively, the fixed keys TestNameCount, TestName, ClassName, ClassCount, FirstNumber, LastNumber and admin. writeTestRoom then skips any paper that fails it. Making it public lets the UI refuse such names up front later. I am not renaming papers, because that would silently change the paper list the students see.

The header comment on writeTestRoom needs a note that these papers are left out. The test should write a roster listing "ClassCount", "admin", "2" and "Maths", offer them all, and save. After saving, the paper names must be unchanged, A1's student count must still be 30, and the teacher password must still be empty. Maths must be offered and not admitted for class "pwd", and the class sections must be byte-identical. The test should also check that the match is case-insensitive and that an ordinary name like "English 1" passes.